Each board page (Sudoku, Kakuro, Futoshiki, Hexagon) places its "Resume Puzzle" button and applies the pause state with its own near-identical copy of code. Hexagon even borrows Futoshiki's helper. The pages should share one placement and one pause behaviour, so they cannot drift apart.

Right now UpdateSudoku, UpdateKakuro, UpdateFutoshiki and UpdateHexagon each work out the resume button's left and top themselves. Sudoku does it inline, Kakuro uses a PlaceResume that returns a Place, and Futoshiki and Hexagon call Futoshiki's out-parameter PlaceResume. Each then shows or hides the button and calls StopTimer plus DisableAll, or StartTimer plus EnableAll. Sudoku's inline maths centres the button across the page and puts it one button height below the middle, with Trunc applied. I make that a single pure ResumePlace in the shared board geometry header and put one wndMain member, PlaceResumeAndPause, over it. Every page calls that member, and Futoshiki's declaration and Hexagon's Futoshiki include go away.

Only Sudoku guards against a null button today. The shared member should therefore check both resume and Pages before placing the button, and still apply the timer and enable state without a button. A geometry test should pin down centring, the one-button-height offset and the dropping of fractions at odd sizes.